The benchmarks time the product registry's searches, but nothing measures what a user actually feels on the first search in the real registry window with a large catalogue. That first search has to read the searched fields of every row, and a quick typist keeps typing meanwhile. I want a measurement for one million products of how long the interface stops responding: tick "Attiva ricerca" with the code box empty, type three keys at a fast typing pace during the read, and record memory with the window open and after the search. This shows whether the window stays responsive and whether keystrokes are lost.

`Misure` already times searches on the model and opens a `TFrmAnagProdotti` to report its label, then deletes it. Nothing there drives the real window the way a hand does. The model now reads the list's fields off the interface thread through a worker with its own store, and turns the event loop while it waits. So the question that matters is no longer only the total time. It is how long the event loop goes without turning, and whether keys typed meanwhile end up searched. A direct call to `cerca` cannot show that. It has to be the window, the `cbRicerca` checkbox and the `EdRicNome` box, fed real key events.

I run it only when `prodotti >= 1000000`, since a small table reads too fast for the gaps to mean anything. A `QTimer` at 60 ms sends press and release events for "c", "o", "d" to the code box. The key code comes from `Qt::Key_C` plus the letter's offset. The timer has to start before `setChecked(true)`, because the first search begins inside that call and its reading turns the event loop, so the keys arrive during the read as they would from a user. After `setChecked` returns, I keep processing events until three keys are sent, then stop the timer. The timeout ignores anything past the third key in case it fires again. I wrap the whole thing in the event-loop gap helper (`Intervalli::Misura`) and report it as `prima_ricerca_1m`.

Whether the rows of the last text are fully shown when the loop exits probably depends on the search completing within the key handling. To check this, I print the box's text and `LabNumProdotti` next to resident memory, using `Misura::MemoriaMb` before and after. That output shows at a glance that "cod" was typed and gives the count of matching products. Correctness itself, meaning keys typed during the read ending with the rows a slow typist would get, belongs to the unit test on the model, not to this benchmark.